Split uploads that never finish hold their queued buffers forever. If a device sends the first packages of a split upload and then goes silent, or announces a huge package total and keeps sending middle packages, the assembler keeps those nodes out of the command-buffer pool indefinitely. We want a bounded hold per upload, and we want stale unfinished uploads given back to the pool after a period with no new package. Each drop should leave a console note. Without this, a misbehaving device can slowly drain the pool.

Today the assembler creates a chain per device key and keeps it for the life of the process. Nodes join until the last package delivers the chain or a new first package supersedes it. The only bound is the announced package total, so a device announcing 65535 can pin thousands of nodes. A device that simply stops pins whatever it sent. To fix this I stamp a last-move time from the monotonic clock whenever a package joins a chain. I cap a chain at MAX_CHAIN_PACKAGES (the message says 256). When the cap is reached on a middle package, the chain is delivered as far as it got, with a console line. Later packages of that upload then find no chain. DropIdleChains snapshots the chain pointers under the assembler lock, which is fine because chains are never removed. It then takes each chain's own lock and frees nodes idle strictly longer than CHAIN_IDLE_MS, so exactly five minutes is kept. The console prints a count, the number of packages dropped and the first device.

Someone has to run the sweep. The channel thread already loops and keeps an idle mark for its silence warning, so I add a sweep mark there and call the assembler every CHAIN_SWEEP_MS. This avoids adding a separate timer thread. The unit tests pin the cap boundary, the strict idle comparison, pool counts and message text. The intake test pushes the injected clock forward, waits for the console line "1 unfinished split uploads dropped", and then checks that the pool count is back to its starting value.